Every log entry written to the XML log is run through the full Cp1252 escaping, character by character. This happens even when the text contains nothing that needs escaping, and nearly every entry is plain ASCII, access lines included. Writing should copy such text directly and take the slow path only when needed. The file's bytes must stay exactly what full escaping would produce.

Today AppendElement builds a temporary line, calls XmlTextCp1252 on every element's text, and hands the line to AppendLine. Plain text of printable ASCII with tabs and line ends, and without &, < or >, escapes to itself, so decoding it character by character is wasted work. I mean to test each value once: text that passes is copied as is, anything else goes to XmlTextCp1252. The line is written straight into the output buffer, so the temporary goes away. I split the escaping out of AppendItem into a separate step so the item text can be prepared apart from the writing. An empty module or function still escapes to an empty string, so testing the escaped text for emptiness leaves those elements out, as before.

The risk is the boundary. If the plain check lets through a byte that XmlTextCp1252 would rewrite, or turns away one it would leave alone in a way that changes the output, the file changes silently. A test should write entries that sit just around that line and check that each one appears exactly as XmlTextCp1252 writes it, in order. Those entries are a typical access line with tab and CRLF, DEL, NUL, 0x1F, >, ]]>, &, <, UTF-8 é and a stray 0xFF.